Running the program without windows, for --export or --check, needs the item (科目) and sub-item (補助) masters loaded exactly as a normal start loads them. Today that loading exists only inside the windowed start-up and only looks beside the program. An installed copy may keep the shipped masters in a shared folder instead. The batch run should find them there and report a missing or damaged master with the same messages. The windowed start must behave exactly as it does now.

Right now StartUp reads the masters in two nearly identical try blocks. Each calls ReadItemMaster or ReadSubItemMaster on ledger.ExeDir plus kItemMasterFile or kSubItemMasterFile. If the reader returns false, it reports "科目ファイルが見つかりませんでした。" or "補助ファイルが見つかりませんでした。". If the reader throws a LedgerError, it reports e.what(). Both go through the local report lambda, which probably appends to result.Messages. None of this can be reached from a window-less run, and it never looks anywhere but the program folder.

I'll pull the loading into a free function that takes the ledger, a primary directory, an optional fallback directory and the message vector. It walks a small table of file name, reader and missing-file text, so the two cases stop being copy-pasted. The fallback applies only when it is non-empty and the file does not exist in the primary directory. A master that is present but damaged still raises its own error and is never silently replaced by the shipped one. If the file is absent in both places, the reader's false still produces the usual "not found" message. StartUp calls it with ExeDir and an empty fallback, pushing into result.Messages directly, so the windowed behaviour and message texts should stay the same.

The function needs a declaration in the header for the batch code to call it. FileExists must be available here, which I still need to confirm. Tests should pin three things. First, a fresh install whose masters exist only in the shared folder can --check and --export. Second, --export output matches the menu's CSV byte for byte. Third, the start-up messages for missing or damaged masters are unchanged.